Checking whether an index file is still being written elsewhere needs to hold up when the file belongs to another user. The check cannot rely on a lease there, so it has to look at what other processes have open. The wanted behaviour is that readers never count as writers. A writer among the checking user's own processes must be reported as writing. When other users' processes cannot be inspected and no writer turns up, the answer must be "can't tell", never "nobody". Without this, a file can be taken while it is still being written, or wrongly said to be free.

The new writer check in files::OpenForWritingElsewhere tries a read lease first. A lease is refused with EAGAIN exactly while some descriptor is open for writing. It is only granted to the file's owner or with CAP_LEASE, so for someone else's file the check falls back to walking /proc. It stats each process's fd entries against the target's device and inode and reads the access mode from fdinfo. A process whose fd folder cannot be opened for EACCES or EPERM marks the result as hidden. If no writer is found, hidden turns the answer into Unknown instead of None. The FileTools tests cover nothing of this fallback yet, and it is the path most likely to be wrong quietly.

To reach the fallback, the file must belong to someone other than the checker, which means the test needs root. It skips otherwise. The test writes the file as root and opens up the folder (0777) and file (0666), so an unprivileged holder can open it for writing and the unprivileged checker can open it read-only. The owner stays root, so the checker is refused the lease. For each case a forked holder optionally drops to the unprivileged uid and gid with setresgid and setresuid, opens the file with the case's flags, and signals through a pipe. It then waits on a second pipe so the descriptor stays open while the check runs as the unprivileged user through runAsUnprivileged. I am assuming that helper and unprivilegedUid and unprivilegedGid are in support/Processes.h. A subtle point is that changing uid makes the process non-dumpable, which hides its /proc fd entries even from the same user. The holder therefore calls prctl(PR_SET_DUMPABLE, 1) to look like a program started by that user.

The cases pin the edges. A read-only holder of the same user gives Unknown, not None, because the test process itself and other root processes stay hidden. A write-only or read-write holder of the same user gives Writing, since fdinfo shows a non-read-only access mode. A root holder writing gives Unknown, because its descriptors cannot be seen. Testing O_RDWR alongside O_WRONLY matters because the mode check is "not O_RDONLY", not "equals O_WRONLY".

Each iteration closes all four pipe ends and reaps the holder, so the cases do not leak into each other. The file needs the OpenForWriting.h, Processes.h and sys/prctl.h includes. The marker-path and skipping behaviour in the conversion itself are covered by the ConvertCommand tests, not here.